Every session lookup currently refreshes the session's last-access time. Some callers need to check whether a token maps to a live session without extending its idle lifetime. Otherwise a mere check keeps an otherwise idle session alive. Existing callers should keep today's behaviour.

Right now `Sessions::resolve` rejects any token whose size is not 64, derives the key with `auth::sessionKey`, and looks the row up. If the session is expired, it deletes the row (running a DELETE per table) and returns nullopt. Otherwise it always runs the UPDATE that sets `DTULTACESSO` to now. That unconditional UPDATE is the issue: a caller that only wants to read the session cannot do so without pushing its idle expiry forward.

I'll add a `touch` parameter, defaulted to true in the header, and put the UPDATE behind it. That keeps every current call site compiling and behaving as before. A separate read-only method would duplicate the expiry and cleanup logic, and that logic should stay shared. An expired session is still deleted even when `touch` is false, because cleanup isn't an access. The header comment needs updating to match. Tests should pin down two things. With `touch` false, `DTULTACESSO` is unchanged and the session still resolves. With `touch` false and the session expired, nullopt comes back and the row is removed. Callers that should not extend sessions probably need a look, to pass false.